The install journal code pulls in the shell's product header only so it can learn which files to tidy up after an interrupted install. That ties the installer core to the shell, and the product names can drift from the record files the installer actually keeps. The program file is also tight on size, and the same "open the key of a registry path" and "name of the kept-aside file" steps are repeated in several places. Please decouple this code from the product header and trim the repetition and per-file commit logging, with rollback, commit and cleanup behaving as before.

Right now `UndoValue` and `RecordEarlierValue` each declare a `keyText` buffer, call `SplitRegistryPath`, and then `OpenRegistryKey` on the key part. `UndoFile`, `Finish`, `PutFileInPlace` and `CleanUpLeftovers` each call `SideFileName(..., KeptExtension, ...)` to name the kept-aside earlier file. `CleanUpLeftovers` walks a static array made of `Product::DictionaryEntry`, `Product::UninstallerEntry` and `RecordFileName`, and that array is the only reason `shell/product.h` is included here. `Finish` also formats a `RunLog` line for every kept file it deletes at commit.

The program file is clearly size-sensitive; the comment on `earlier` already counts the bytes static data costs. The cheapest cut is to give the repeated steps a single home and keep the compiler from copying them back out. I'll add `OpenKeyOf(path, &key, &name)`: it nulls the key, returns Ok when the path does not split, and otherwise returns whatever `OpenRegistryKey` gives. I'll also add `KeptName(path, kept)` as a thin wrapper around `SideFileName`. Both `KeptName` and `IsMissingCode` get `__attribute__((noinline))`. Otherwise the optimiser may inline them at every call and throw the saving away. Dropping the commit-time `RunLog` in `Finish` removes a format call and its string; leftover cleanup still logs, and a failed commit deletion only leaves a kept file behind.

To drop the shell dependency, `CleanUpLeftovers` will loop over a record-file table that belongs to the install side, `RecordFiles` with `RecordFileCount` entries, and then over `RecordFileName` as one last pass. I'll write it as an index loop that runs to `RecordFileCount` inclusive and picks `RecordFileName` on the final step. That spares a second static pointer array. I could keep a local array built from the new table, but that is the copy I'm trying to avoid. The table and its count have to be declared somewhere this file already includes, probably `install_record.h`. It must list the same files the product header named, or cleanup will quietly stop covering one of them.

There is one edge worth care. `RecordEarlierValue` used to return Ok straight away when the path would not split. With `OpenKeyOf` it gets Ok and a null key, so it skips the query, sees `status == Ok`, and skips the missing-code branch. I still need to look at the code after that branch to make sure a path that does not split does not end up journalled as an entry of type `JournalAbsent`. If it would, I keep an early return for the null key. `UndoValue` is unaffected: a null key with Ok status meant "nothing to do" before and still does.

`IsMissingCode` keeps its body. The new helper will sit between that comment and `IsMissingCode`, so the missing-name comment no longer sits on the function it describes.

Tests should pin down several things. Rollback must restore a replaced file from its kept copy, delete a created one, and reset a registry value to its earlier content or delete it when it was absent. Commit must remove kept files, including read-only ones, without any commit log line. Leftover cleanup must delete the temporary side file and put back the kept file for every entry in the record table and for the record file itself. A registry path with no value separator must leave no journal entry. A size check on the built program would confirm that the trimming actually pays.